The installed program's test of where the catalogue is looked up covers three places: the user's copy under XDG_DATA_HOME, the fallback under ~/.local/share, and the system's sample. It does not cover VEXORIN_DRIVE_C. The test always clears that variable, so nothing checks that an explicitly set drive C takes precedence over the user's copy. A user who points VEXORIN_DRIVE_C at a folder expects the catalogue there to be used, even when another copy also exists under the data home. Add a case that pins this order down.

The test FindsTheUsersCatalogueFirstThenTheSystemsSample runs the installed program once per entry in a table of cases. Each case arranges files, then sets HOME, XDG_DATA_HOME and XDG_DATA_DIRS in a QProcessEnvironment. It checks the parts number and the first line of output. Before every run the environment unconditionally removes VEXORIN_DRIVE_C. That keeps the existing cases independent of the developer's shell, but it also means the variable's own place in the lookup order is never tested.

I want a case showing that VEXORIN_DRIVE_C beats the user's copy. The clean way is to make the variable a column of the Case struct rather than special-casing one entry. I'll use a const char* driveC that follows the dataHome convention, where the empty string means unset. When it is non-empty I insert VEXORIN_DRIVE_C pointing at m_user joined with that name. When it is empty I keep the current remove, so the other cases behave exactly as before. Every existing row gains an empty string in the new slot, between dataDirs and partsNo.

For the new row, I write two catalogues whose first lines differ, COPY-1 under dataHome/vexorin/C/Vexorin/DATA and COPY-2 under m_user/drive/Vexorin/DATA. Then I set driveC to "drive", dataHome to "data" and keep systemDirs. Both copies share the partsNo prefix "COPY", so the search itself does not decide the result. Only the choice of directory does, and the expected first output is "line: COPY-2".

The drive directory sits under m_user, which probably lives outside the per-case home. The arrange step for the new case creates it itself via writeUserCatalogue, so other cases never see it as long as the variable is removed for them. I still need to check whether m_user is cleaned between cases. If it is not, the drive folder lingers but stays harmless, because only this case points the variable at it. If the program does not honour this precedence yet, the lookup code elsewhere needs to change so that VEXORIN_DRIVE_C is consulted before XDG_DATA_HOME.